The Timer item in the main window's menu is greyed out and does nothing. Users want it to open a heat clock window that shows the current heat time, the same value the main window's heat-time label shows. Choosing the item again should hide that window. Right now operators have no separate clock display they can keep open during races.

Right now build_menus disables a fixed list of unfinished items, and "item_timer" is on it. Nothing in connect_commands is connected to it either. The heat clock form already exists as Form_timer, so the missing piece is the wiring. I'll take item_timer off the disabled list and connect its triggered signal to a new private slot, item_timer_Click. The slot builds the clock window the first time it's used and toggles its visibility after that. I'm not building it in Form_Load because most sessions probably never open it. I'll keep it as a raw pointer with the main window as its parent, so Qt deletes it. That way it doesn't need a unique_ptr next to the controllers, and findChild can locate it. When the window becomes visible I'll call raise() so it doesn't end up behind the main window.

The clock shouldn't have to know about the main window. I'll pass it a source function through set_Heat_Time_Source that returns Label_heat_time->text(). Its own Timer1_Timer tick then copies that text into Label_elapsed. The body goes inside the usual try/catch with report, like the other handlers.

The header needs a forward declaration, the member, and the slot declaration. The test should do the following: load the window, check that item_timer is enabled, and trigger it. It should then find the Form_timer child and check it is visible. Next it sets the heat label, calls Timer1_Timer, and expects Label_elapsed to match. Triggering the item once more should hide the window.